The generated stroke templates for sets 3 and 4 look rough when drawn. A body that swells or tapers steps in whole increments of 0.025 W, so its edge comes out as a visible staircase. The final flicks also end badly: some thin out too early, and others stop short instead of drawing out to a point. I want bodies whose width changes smoothly from point to point, while most profile points still sit on whole steps. Final flicks should start from a clearly visible root, stay wide where the written stroke ends, and taper steadily to a fine point. Profile trimming should also behave predictably when a width is not a number.

The generator builds every width from a role-based formula and rounds it with `Quantise`, which snaps a value to the nearest 1/40 of W. That suits flat bodies, heads and tails. A body whose width is meant to change gradually, such as the falling-right stroke with its `pow` curves or a lead-in growing toward the next segment, ends up holding a value for several points and then jumping a full step. At stroke widths in the tens of pixels, that jump shows as a notch along the edge. The flicks come from the same formulas and rounding, and nothing in the tests checks their shape.

The fix goes in the generator and the data it writes. The falling-right foot gets gentler curves, a lead-in grows into the widths the next segment starts with, and flicks get a defined narrowest body width before their tail. My first thought was to drop quantisation altogether, but that gives up the tidy step values that most points, the flat ones, carry without trouble. Instead I keep rounding wherever a value is steady and let only the changing points of a body fall between steps.

The tests should pin down the result, not how I compute it. Over all templates of sets 3 and 4 I count the profile points whose w1, w2 and c all lie on whole steps, and require at least two thirds of all points to do so. That keeps the data mostly quantised without tying it to an exact count. For every body I require that w1 and w2 each change by strictly less than 0.025 between neighbouring points, with a small epsilon. This forbids the staircase outright, since a one-step jump fails. I use `ASSERT` here so one bad template does not flood the output, and I report the set, template id and point index.

For flicks, I treat the last segment of a template as a flick when it is not `major`. Its body must be non-empty and start at w1 of at least 0.15. Its last body point and first tail point must each have w1 of at least 0.08, so the stroke is still wide where it ends. Along the tail, neither w1 nor w2 may grow from one point to the next, and both must finish below 0.05. I use `SCOPED_TRACE` with the set and template id so any failure names its template.

There is one edge case in `TrimProfiles` that I want fixed in a test before anything touches those comparisons. A NaN width has no positive value, so head trimming drops it along with any leading zero-width points. But NaN is also not 0 or less, so tail trimming stops there and keeps it as the tail's last point, dropping only the zero points after it. In the test the head keeps one point and its length becomes 0.025. The tail keeps two points, ending in the NaN, and its length is also 0.025. The test needs `<limits>` for `quiet_NaN`.

The renderer and dab changes made alongside this, such as hooked-end thickening, the hook angle and degenerate length units, have their own tests elsewhere. The pinned-segment tests for set 3 probably need their expected values checked against the regenerated data.